Surface entities are missing several conversions users expect. There is no way to turn a surface's facets into a polygon-list entity, and a mesh entity cannot be turned into a B-spline surface. "Convert to Surfaces" also flattens a B-spline surface into a plain mesh entity, so its orders are lost. Calculation sections can be made from one surface but not from a collection of surfaces. I want a "Generate Polygon Mesh" item on surface entities, including meshes. I want a "Make a B-Spline surface" item on meshes. Converting must keep B-spline surfaces as B-spline entities. Calculation sections should also work for a whole set of surfaces.

Right now the shared surface display can swap out its owner, extract contours, and create calculation sections for a single TSurface. The surface-based entity's ConvertToSurfaceEntity just calls ConvertToMeshEntity, with a note saying this lasts until a B-spline surface entity exists. The mesh menu runs from "Extract Edges" to the explode submenu and then "Extract Contours". It has no polygon output and no route back to a spline. CreateCalculationSections takes only a TSurface pointer, so a multi-surface owner has nothing to call.

For polygon meshes, I'll put GeneratePolygonMesh on TSurfaceDisplay, next to ExtractContours, and give the surface base a one-line forwarder. That way every surface entity gets it the same way. It asks the owner for its polygon representation, adds a polygon-list entity inside a single list update, and does nothing if there is no owner list or no facets. On the mesh, the item is enabled only while the polygon-list class is registered, the same way the polyline items depend on their class.

For calculation sections, I don't want to copy the body. I'll move it into a helper that takes the hull object, since CalculationSectionsOf probably accepts either a surface or a surface set through that type. Then two overloads check for null and call the helper, and the rule of adding nothing when no sections come back stays in one place.

For conversion, ConvertToSurfaceEntity checks with a cast whether the surface is a TBSplineSurface. If it is, it builds a B-spline surface entity, copies the surface into it with its orders, and swaps it in through ReplaceOwner. Anything else still goes to ConvertToMeshEntity, and the header comment should say so. The mesh's "Make a B-Spline surface" adds a new B-spline entity and keeps the mesh. It copies the net and clamps each order to the point count, with a maximum of 4. The second surface base also needs shared helpers: one for the conversion items with an optional in-between slot, one for the display items, and one for updating their states. Its Assign should carry over the line counts as well.

Tests need to cover these points. A 3×3 mesh should produce one polygon-list entity with 8 facets, two triangles per cell. The tail of the mesh menu should have the new captions in their exact order, so the existing caption test has to be updated. The selection conversion test should show that "Convert to Surfaces" gives back B-spline entities with their points and a set order U of 3, and that undo restores the originals.